The schedule list tests include a seeded random round-trip test that only checks that each written daily, weekly, monthly and once list reads back to the same text. It adds little beside the table-driven cases, which already pin exact stored forms. Please drop this redundant test so the suite stays lean and easier to maintain, keeping the explicit per-line cases as they are.

WrittenFormsReadBack seeds an mt19937 with 5 and builds 50 tasks with GenerateTask for each of daily, weekly, monthly and once, around 13 March 2006. For each one it checks that writing the list, reading it back and writing again gives the same text. That is a weak property. It never compares the values read back, only that the writer's output is stable. The table-driven tests such as MonthLines are stronger: they fix the exact stored text for each line and check that CRLF and blank lines are tolerated when reading. I am pruning overlapping tests in the other test files too, so I am removing this one rather than strengthening it here. Whole-file random round trips probably cover the same ground, but I want to confirm that some other test still exercises these list writers with generated tasks before I rely on it.

With the test gone, nothing in this file uses <random>, so that include goes too. I keep task_builder.h, because the remaining tests probably still use helpers from it such as At, and I need to check that before touching it. GenerateTask may still have callers elsewhere, so it stays. The remaining line-case tests should pass unchanged.